When a channel's audio track has an empty or NULL PID in the database, the track is dropped and reported in the warning as a track a list cannot hold. The server simply does not know that PID. Such tracks should stay with their channel, written without a PID, and not be reported.

In gatherAudio, each audio row's PID goes through idRefused on column 2 with the "apid" label and MAX_AUDIO_PID. An empty or NULL field fails that check just like a malformed one. The refusal lands in apidRefusals, the track is marked refused, and it turns up in the "Audio tracks left out, a list cannot hold their PID" part of the status message. But a missing PID isn't a wrong value. Each output file presumably already has a way to write a track with no PID, so only a PID that is actually given and invalid should count against the row.

The fix is to check whether the field holds anything at all, meaning not NULL and not an empty string, before calling idRefused. That way the existing refusal path stays untouched for bad values. I still need to confirm that fieldText leaves apid empty for NULL, and that the file writers handle an empty apid.

The test should pin down three things. A NULL PID track is kept, with apid "" and its ac3 flag intact. A radio channel whose only track has an empty PID keeps that track and its langId. The status message loses the audio-refusal clause.